The status bar never shows the network activity indicator, even when the application sets the flag for it. It should show a spinner after the carrier's name. On a live display that spinner should visibly turn. Still pictures drawn without a clock should stay deterministic, showing one fixed step.

The animation state tracks open animations, in-flight counts, a presentation time and `runningUntil`, which keeps a display drawing frames until a known end. A spinner has no end, though. It changes by itself with the clock, and nothing lets a drawing say "draw me again at this time." Reusing `noteRunningUntil` would mean picking an arbitrary horizon and redrawing every frame. So I'm adding a separate optional `redrawAt` to the state. `noteRedrawAt` keeps the earliest time requested while drawing. `takeRedrawAt` hands that time to the display after each frame and clears it with `std::exchange`. `clearLog` must reset it as well.

The spinner step code only asks for a redraw when a presentation time is set. Clockless renders therefore ask for nothing. Tests should pin down four things: a still render requests no redraw, the next request lands on the following step boundary, one second of steps returns to the same picture, and hiding the indicator stops the requests.